Some recovered results, both carved files and FAT entries, are stored with their content check put off during the scan, so they reach the result list and search results still marked as not yet judged and with no real integrity verdict. Listing or searching should give every such result a settled integrity verdict, and should not re-read the same data every time the user browses.

The shared stored-engine base now passes GetChildrenFileNode and SearchFileNode results straight from the CScanResultFileManager store, so a result carrying RESULT_FLAG_CHECK_PENDING goes out unjudged. The cause is that the check was deferred during the pass to keep the scan fast, and nothing finishes it later. I'll give the base a virtual hook, ResolvePendingCheck, which does nothing by default. The FAT base and the carving engine override it: one reads the cluster run, the other uses the type judge. Both paths that return nodes call a private ResolvePending helper on the newly appended entries only.

Browsing re-lists the same folders often, so I'll cache verdicts in an unordered_map keyed by nFileIndex. A number can be reused by a later scan, so a hit also has to match u64RecordSector and u64FileSize. If the engine leaves the pending flag set, it reached no decision, so I won't cache anything and it gets asked again next time. The carving engine has to send its own listing through the base for this to apply. A test should check that no listed node still carries the pending flag and that every verified result is byte-identical to an original sample.